When a workflow run prints a task id, `answer` accepts anything that isn't None and hands back its text. A negative number, a boolean or a real would pass as a task id. A task id should be a whole number from 0, and anything else should fail in words that name what was printed.

Today `answer` reads `tid` from the workflow run's output. If it is None, it raises a RuntimeError saying that no task-id line was printed. Otherwise it returns `Value(base::str(tid))`. Any other kind of value slips through, so a -1 or a True reaches the caller looking like a real id. Other code checks server-answered ids the same way: a whole number from 0, else an error naming the answer. This spot should match that. I keep the None case as it is, because "no task-id line" is a different failure. After it I add a check that `tid.is_int()` and `as_int() >= 0`, and raise a RuntimeError that names the workflow path.

The printed value could be long, so I cut its repr down with `base::text_head(..., 64)`, which needs its header included. I should make sure `is_int()` rejects booleans here, because True must fail. A test should cover -1, True, 2.0 and a text value, each failing with the message, and 0 still passing.